The kernel filter rebuilds and republishes the screen snapshot after every table change that succeeds, even when nothing ever reads that snapshot. This is wasted work on the message path. Publishing should only cost something once the screen is actually in use, and the snapshot must still be current when it is first read.

Right now, whenever apply returns an answer whose second field is 0, the queue drain in KernelFilter calls publish_screen(tables_) under the filter's lock. That builds a fresh Screen and swaps it into Published. If no frame is ever classified, that snapshot is never read, so every successful table operation pays for nothing. I want this path to call a gate, tables_changed, which publishes only once a snapshot has been requested. Published gets an in_use flag that publish_screen sets.

The edge case is the first read. When classify reaches the screening step for a frame that is not FrameKind::other, in_use may still be false. In that case the published screen could be stale or empty. So classify needs a way to publish the current tables on demand. I'll expose publish_current_tables here, which takes mutex_ and publishes filter().tables_. Taking the lock matters because tables_ is changed under it. Once in_use is set, every later change is published through the gate.

A test should check that a change applied before any classify still screens correctly on the first classify call. It should also check that a change applied after that first call takes effect on the next one.